When a transfer run is interrupted by a signal or Ctrl-C, the stop message reads awkwardly. It says "停在第 1 个链接（转存）" and tucks the step into parentheses. The message should be a natural sentence that names the link and the step it was in, such as "第 1 个链接在转存时停下". That matches how the retry notices already phrase things, so the user reads one consistent voice.

Today the stop line is built as "转存已停止：停在第 N 个链接（步骤）。", with the step name in parentheses. The retry warning printed just before it in CtrlCDuringAPauseStopsAtOnce already says "第 1 个链接在获取分享令牌时连接中断". Next to that, the stop line reads like a different author wrote it. I want it to read "第 N 个链接在<步骤>时停下。" instead. The step names "转存" and "获取分享令牌" slot into "在…时" cleanly, so the step labels themselves can stay as they are. Only the template that joins them needs to change. The "转存已停止：" prefix and the follow-on wording, including "可能已经转存成功" and the "还有 2 个链接没有处理" hint, stay as they are.

The code that formats this message lives elsewhere. Probably one function serves both the signal path and the Ctrl-C-during-pause path. I'll still check that there is no second copy of the template. In the tests, SignalsStopItAndEndItByThemselves and CtrlCDuringAPauseStopsAtOnce should pin the new substring for both steps. That way the sentence is checked with the transfer step and with the token step. The line counts and the other expectations should stay as they are.